The start-list benchmark no longer fits the list file reader. The reader now reports success through a general result value instead of its own result struct with an error string, so the benchmark's checks on the read result need updating. The reader also refuses oversized files outright, so the `--huge` mode's 400 MB file would be rejected before anything is parsed, and the test would show nothing about memory use. The huge-file run should again exercise the bounded-memory streaming path, and the usage text should state the true sizes.

Right now the benchmark reads the file through ReadListFile into a ListFileResult and checks `result.error.isEmpty()` in two places. One is the child-process path that prints the entry count and the `ru_maxrss` values before and after. The other is the timed read loop, which aborts if the read fails or the count is not Entries. ReadListFile probably returns a Result<bool> now, so both checks become `ok()`. The exit code and abort logic stay as they are: 0 on success, 1 otherwise, and abort on a failed or short read.

The `--huge` generator writes a header, then 300 chunks of 1 MiB of junk on one line, then a record with a name of 100 × 1 MiB. The reader now has a MaxListFileSize cap and turns down larger files without reading them. So the file has to stay under that cap, or the `ru_maxrss` figures would only show that a rejection costs nothing. The name has to stay at 100 MiB to test the long-field path, so I cut the junk from 300 chunks to 150. The total comes to about 250 MiB. I'll add a comment saying the size sits just under MaxListFileSize, so nobody grows it back without thinking. I should check the cap's exact value so 250 MiB plus the headers really stays below it.

The usage comment at the top should give 250 MiB, 150 MiB and 100 MiB, and use MiB because the chunks are 1 << 20 bytes. When I run it, the huge read should succeed, and the growth in max RSS should stay far below the file size.